The bridge now has the robot's wheel odometry to publish on an "odom" topic, but the CLI's table of topics (names, retained or not, QoS, JSON schema) doesn't list it. Consumers who read that table can't find odometry or learn its payload shape. Add the odom topic with its schema.

make_table currently builds the topic rows in a fixed order: state, then one row per telemetry channel, then parameters, cmd/result and the command topics. The flags in each row are presumably published, retained and QoS. Telemetry rows are published and not retained, with QoS 0. The bridge publishes "odom" when it knows the wheel separation and a poll read the encoders. odom_schema() in odometry_payloads.h already describes that payload, so the table only needs a row pointing at it.

I considered adding odom to telemetry_channels() instead. I'm not doing that because odom isn't published at every poll: it depends on the wheel separation being known. Its schema also comes from the odometry code, not from the telemetry schemas. So it gets its own row right after the telemetry channels, with the same flags: published, not retained, QoS 0, matching how frequent, loss-tolerant readings are handled. A test should check that the table contains "odom" with those flags and that its schema lists the seven required fields.